When the app's language changes, the large clock keeps showing its date in the old language until something forces it to refresh, which is probably the next tick. A language change should show in the clock's date at once, without waiting.

Today the test sets AppConstants::LANGUAGE_CODE to "fr" and then calls large.refresh() by hand before it checks for the French date. That hides the real gap: the TimeCounter does not react when the language changes. It is probably only re-rendered on its own timer. The fix belongs in the widget, which should listen for the localization service's language-change signal and redraw its text right away. Calling refresh from every place that changes the language would be the other route, and it is easy to forget.

The test should drop the manual refresh and call localization.setLanguageCode("fr") instead. Then it checks that dateText() reads "mardi, mars 5, 2024" with no tick in between. Afterwards it must set the language back to "en" as well as clearing LANGUAGE_CODE, so that later tests do not inherit French. I still need to check that TimeCounter connects to the same service instance the fixture uses.